The drain benchmark today journals each controller reply at the moment the store asks for its first line. That makes journal writes and syncs compete with storing for the whole timed run. In the service, though, a backlog has usually been journaled already, before draining starts, because its controllers handed it over earlier. The benchmark should measure that case by default: put the backlog in the journal first, then time only the draining. The current interleaved behaviour should stay available as an opt-in mode. The printed report should say which of the two was measured.

Right now FloodEngine::GetNextTransaction calls Journal(point) whenever handed is a multiple of kPerReply. Journal builds the eight lines of that reply from the current handed, appends them through journal_->Append, and refills block_ with the sequence numbers first..last. Each handed-out line then takes block_'s front, or 0 if block_ is empty. So every reply's journal write, and whatever sync that triggers, lands inside the timed loop beside the storing. That is a fair picture of live traffic. It is not a fair picture of draining a backlog that controllers delivered earlier, and the default should be the backlog case.

My plan is to make Journal depend on where the reply starts rather than on engine state. It will take a `from` line index, a multiple of eight, and work out the point from from / kPerReply % units_. That is the same formula the handed-out lines already use, so the text journaled for a block matches the text later handed out for it. The per-reply vector becomes a deque of pending sequence numbers that grows at the back.

JournalAhead(lines) then just calls Journal(h) for h stepping by kPerReply, queueing every sequence number in order. GetNextTransaction only journals when seqs_ is empty, passing handed, which is a multiple of eight at that point because seqs_ is filled eight at a time and handed advances by one for each sequence taken from it. I considered keeping the old per-handed trigger and adding a separate pre-fill path. Two code paths would disagree about when a block counts as journaled, whereas an empty-queue trigger covers both modes.

The backlog has to be sized before the run. I'll journal 12000 lines per second of --seconds. If the store outruns that, the engine falls back to journaling live once the queue empties, which is correct, just a different mix. After JournalAhead I call journal->Flush with a generous timeout, and I take syncs0 and cpu0 only afterwards, so the pre-fill syncs stay out of the reported rate.

Because the journal may now be written before handing starts, or may hold more lines than get handed, bytes per record has to be divided by the lines actually journaled, not by handed. A new journalLines counter, bumped by kPerReply in each Journal, handles that. I'm also keeping the guard for Append returning 0, which probably means nothing was assigned: first becomes 0 instead of underflowing to last - 7, and the queued sequences are 0. The old code's e.last - kPerReply + 1 would wrap in that case.

The option parsing gets --live, and the usage line and header comment show it as an alternative to --no-journal. The journal report line gains a phrase saying whether the backlog was journaled before or written while storing. If --live and --no-journal are both given, the journal is simply off, and live has no effect since journal is null.

For testing I'd check three things. First, with the backlog default, the line text handed out for each sequence number matches what was journaled under it, and sequences come out consecutive. Second, the syncs per second over the timed window is low in the default mode and higher with --live. Third, bytes per record stays about the same in both modes, which shows the denominator change is right. Depth at the end should equal the lines journaled minus those consumed.